When the sound server or output device goes away while a station is playing, the player ends. The watchdog then keeps reconnecting the station at every tick until an output can be opened. Each retry drops the stream, and a running recording is stopped and restarted, even though nothing is wrong with the station itself. A station that loses its output should keep playing and recording unheard and become audible again once an output is back. While nobody hears it, the spectrum display should not show its sound.

Today a player whose output goes away ends and reports LostOutput(). DeletePlayer then sets m_reconnecting and m_awaitingOutput. While a station is awaiting an output and has no player, OnWatchdogTick treats it like a silent station and restarts it at every tick. That stops the recording on the way and creates a new player. Play marks that player with SetOutputRequired(m_reconnecting), so it ends before connecting if no device opens. The cause of the churn is that losing the output is handled as losing the station, so the network stream and the recording pay for a local audio problem.

I am moving the recovery into the player: it plays on to no one, keeps feeding the recorder, and retries the device every kOutputRetryMs until it is heard. That makes the manager-side machinery unnecessary. SetOutputRequired goes from Play, the outputWanted branch goes from the watchdog, and LostOutput and m_awaitingOutput go from DeletePlayer. A current player that ends now comes back only if the station has played (m_wasActive) or is already reconnecting. Otherwise it counts as a failure. Only the silence limit is left to trigger a restart.

A playing but unheard player still has spectrum data. DrawSpectrum should therefore pass m_currentPlayer only when Heard(), and nullptr otherwise. I still need to check that Heard() takes PlaysWithoutSound() into account. A test should pin down three things: a lost output does not restart the station or interrupt a recording, the sound returns by itself once a device reopens, and the spectrum is empty meanwhile.